The log file grows without limit during a run. At about 16 KB/s, a long run can fill the disk. The log should rotate by size, keeping a bounded number of older files. Both the maximum file size in MB and the number of files kept should be settable in the [Logging] section of the configuration.

INILoad reads the [Logging] section into mixer.LoggingType. If the log folder cannot be written, it shows a message and turns logging off. Nothing bounds the file's size. The sink in the logging code appends to a plain file. I'll give TMixer a TLogRotation and fill it here from two new ranged settings, settings::LogFileSize (1 to 100000 MB) and settings::LogFilesKept (1 to 1000). Each goes through checked.Integer like GraphPoints and the others, so a bad value is refused with the standard message and the default is used. The defaults come from the struct itself, not from repeated literals. The size is read in whole MB and multiplied by 1024·1024 into a uint64_t. The cast to int32_t for the default is fine because 50 fits. Size is not read as a byte count because that would be unwieldy in an INI file.

A refused rotation value must leave logging on. This read happens after the folder check, so the logging type it sets is not touched here. The file destination still needs the value passed through SetupLogDestination when the file is opened, which probably happens elsewhere at start-up. I'll check that call. Tests should cover these cases: absent entries give 50 MB and 5 files; 10 MB and 3 files are read as given; both range ends are accepted; zero, negative, fractional and non-numeric values are each refused with exactly one message. The logging type must stay File in all of them.